Replaying documents that contain the distort codes only older versions wrote (polar coordinates 55, wave 69 and wave 80) is checked only for consistency with itself. Nothing confirms that replaying those packets gives the pixels the plain transcriptions of the old filters produce. A replay could drift from the intended algorithm and still pass. I want coverage showing that replaying each of these codes on a whole layer with no selection gives exactly the transcription's pixels. This should hold for both polar directions and for both old wave variants, on locked and unlocked layers.

The existing OlderCodesReplayTheirOwnVariant test records with an old filter and with the current one. It checks that the two layers differ and that replaying the old document reproduces the old layer. That only proves the replay is self-consistent. If the old filter and its replay share a mistake, the test still passes. The independent yardstick is the reference code in distortReference.h (distortref::Polar and distortref::Wave), so the replayed pixels should be compared against that.

The plan is a table of cases. Each case has a name, a locked flag, the writing filter built with Core from FilterPolarCoordinates4_Old, FilterWave4_Old or FilterWave4_Old2 plus its code and record, and a lambda that runs the matching reference. For polar 55, record 0x0000 maps to mode 0 and 0x0101 maps to mode 1 (to rect). Wave 69 maps to variant 0 and wave 80 to variant 1, each with the same Rec passed to the writer. To get the starting pixels I record a second paper with a filter that does nothing and returns true, using the same locked flag, and read its LayerPixels. I copy those into a 320x240 SAlgoLayer, into both the layer and its flow image, and set layerPrt from the locked flag. Then I run the reference and collect the result with At. Comparing against the current filters' output instead would be circular, so the reference it is.

The main edge case is the flow image. In a recorded session it is probably larger than the layer, with its sides rounded up to whole tiles. Until now the reference Wave sampled with SampleBilinearWrap or SampleBilinearWrap2, which wrap neighbours at the flow image's size. Near the last column and row, that can pull in pixels from beyond the layer. The reference has to wrap at the layer's W x H, saturating only for variant 2, so I am adding a wrapping sampler there that takes the picture size. I am also adding a filter test that runs a padded 48x32 flow image against an exact one for all three wave functions. The WaveDisplace comment needs to say that neighbours wrap at the layer's size.

The test should pin down that replaying each packet equals the reference pixels exactly. It should also assert that the reference changed something, so that no case passes trivially with an identity result. SCOPED_TRACE with the case name keeps failures readable.